The engine-parts test helper always uses the process-wide VolumeManager. Tests that want their own volume list cannot use it, so they clear the shared singleton in SetUp and TearDown. That leaks state between tests and blocks isolation. The helper should let a test supply its own volume manager and use it everywhere a volume list is consulted. Existing callers that pass nothing should keep the shared one.

Today TestEngineParts takes an optional TimeLineManager but nothing for volumes. It hardwires VolumeManager::sharedInstance() in two places. One is the attention list's source of active volumes, a lambda calling sharedInstance().activeVolumesList(). The other is the EngineParts it hands out from parts(). So a test that fills its own VolumeManager would find the status bar, tray attention and listing code reading a different list. I will add a second defaulted constructor parameter, a VolumeManager reference, after the timeline one, and store it as a member. The attention lambda will capture it, and parts() will return it. Putting it second with a default keeps the single-argument call with just a timeline working.

The lambda must capture the reference parameter, which aliases the caller's object, not a temporary, so it stays valid as long as the test's manager outlives the parts. Members are initialised in declaration order, and the new member sits right after timeline, so ordering is fine. The calling fixtures have to declare their own volumes before the engine so the reference is live. They also drop the manual clear() calls on the singleton. Tests should check that the volume sub-menu and the attention counts follow the supplied list, not the shared one.